The test helper that simulates pressing a key sends both the press and the release to whichever widget had focus before the press. When the press moves focus, for example Tab or Enter opening a dialog, the release lands on the wrong widget. Tests should see key events the way a real keyboard delivers them.

Right now Программа_qt::клавиша takes QApplication::focusWidget() once, asserts it is not null, and calls QTest::keyClick on it. keyClick sends the press and the release to that same widget. A real keyboard sends the release to whatever has focus at the moment the key comes up. So a key whose press changes focus, such as Tab, or Enter that opens a new window, leaves the release on the old widget. The widget that now has focus never gets it. Code that reacts to key release, or that tracks whether a key is held, then acts differently than it would for a user.

I plan to split the click into QTest::keyPress and QTest::keyRelease. I will look up the focus widget again before each of them and assert it is non-null each time, because the press might leave nothing focused. A short comment will explain why the release goes to the current focus. A test should check that after a focus-moving press, the release reaches the newly focused widget.